On KDE, when the quick-confirm shortcut is changed to a key that another program or KWin already holds, the registry refuses the new key. It still keeps the earlier key for our session, and that key still fires the portal's Activated signal. We report the shortcut as refused and ignore those presses, and the settings page only says the key is taken. The kept key should go on confirming breaks, the registration should count as held while it does, and the user should be told which key still works.

Today PortalQuickConfirmHotKey asks kglobalaccel itself, one question at a time. It reads the component's allShortcutInfos, asks who holds the wanted key (`action`, falling back to `actionList`), and sets the key with `setForeignShortcut` or `setForeignShortcutKeys`. It then reads the result back, and the RegistryCheck struct carries state between the steps. When another component holds the key, keyHolderFound settles with `held = false`, an empty kept key and only the holder's name. The registry's entry at that point may still list an active key of ours, but that key is thrown away. The registration then settles as refused, and onActivated drops every press because `status()` is not `registered`. Yet the key the registry kept still runs the action for our session.

The registry conversation has grown large enough that it does not belong inside the portal state machine. I am moving it into its own KdeShortcutRegistry object. It gets `check(session, key)`, `checking()` and `cancel()`, and reports a `decided` verdict: unknown, held, or refused. A refused verdict carries both `keptKey` and `takenBy`, so the holder case can report the key we still have. checkRegistry only stores the request and the portal's answer, and registryDecided maps the verdict onto settle(). proceed() consults `m_registry->checking()` instead of `m_checking`. dropSession() cancels the registry so that a late answer about an old session does nothing. The static key conversion also moves there, so grab() and offer() compute `m_targetKey` through it. I prefer this to bolting another branch onto keyHolderFound, because the same information, what the registry kept, is needed in two refusal paths.

A refusal for the readiness check and a refusal of the registration are different things. The offer should still be refused, since the key asked for is not ours, but the registration is effectively in force. I am adding registrationStatus(). It turns a settled refusal into `registered` only when a kept key was recorded (`m_declinedKeeps`, probably filled in by settle from the kept key), a session exists, and that session's trigger is still the target. That last condition matters: a session made for an older combination must not let a stale kept key count for a new target. grab() and advance() pass their settled status through it before answering. onActivated then lets presses through because the status reads registered, and it already checks that the session, the shortcut id and `m_armed == m_sessionTrigger` match.

In sent() I also handle a createSession call that fails with an error rather than a Response. A portal may refuse a session whose path a late, still-open session holds. If late sessions were closed since the request was made, and the error is not the missing-interface one, I forget the request and call advance() to ask again, as sessionCreated() does, instead of reporting failure. The Request's `step` gets a default so a default-constructed one, like the stored `m_checked`, is well defined.

The header comment needs to say that a kept key stays in force and that keptKeyInForce() names it. SystemTab's refused case should say "%1 is used by %2; %3 still confirms a break" when both a holder and a kept key are known, and keep the old messages otherwise.

Tests need a status column beside readiness. One row should have another program holding the key while the registry keeps LOGO+space for us: readiness is refused, the kept key reads Meta+Space, and the registration is registered. Every other existing row should expect the same status as its readiness. I also want a row where the registry answers the who-holds-it question with an error, to pin down how that path settles now that it lives in the new class.